The SSH tunnel login test generates RSA keys only in PEM form (encrypted and unencrypted) and in OpenSSH form with a passphrase. An unencrypted RSA key in the OpenSSH format is never tried. That is a common everyday setup, so the test should confirm that such a key logs in and the tunnel runs.

The key table in LogsInWithPasswordOrKey lists each generated key by name, algorithm, bit size, format string and whether it carries a passphrase. For RSA it has the passphrase-protected OpenSSH key behind envRsa, plus "rsa-pem" and "rsa-pem-plain". The Ed25519 rows already cover the OpenSSH unencrypted case through "ed25519-plain", but RSA does not. I am adding an "rsa-plain" entry: rsa, 2048 bits, empty format (so OpenSSH, like the other empty-format entries), no passphrase. The loop that builds the authorised keys picks it up with no other change. I am also adding a case, "RSA, OpenSSH, unencrypted", that points keyConfig at keyPath("rsa-plain") with no passphrase and expects Expect::runs, right after the "RSA, OpenSSH, passphrase" row.

Alongside this, the relay thread in SSHTunnel::start gets a try/catch around relay->run(m_stopping, m_wakeFd). An exception there, such as running out of memory, then ends the tunnel as if it had been stopped, and the relay's destructor closes whatever is still open. The test should pin down that a key passes with no passphrase set, and that the tunnel really runs rather than failing at authentication.